The SVG icon engine rasterizes the SVG again whenever a disabled or active pixmap is asked for, and that drawing is never kept as the normal picture. A button that shows both its enabled and greyed looks therefore renders the same SVG twice per size. The greyed or highlighted look should be made from the cached normal picture, so each size is rasterized only once.

Right now pixmap() builds a key from size and mode and looks in m_drawn. On a miss it always calls drawSvg, then passes the result to the style's generatedIconPixmap if the mode is not Normal and qApp is set. Only the final pixmap is stored, under its own mode's key. A Disabled request therefore rasterizes the SVG without ever filling the Normal entry, and a later Normal request at that size renders it again. I want Normal to be the only path that calls drawSvg. The other modes should get their base by calling this->pixmap(size, QIcon::Normal, {}), which goes through the cache and also fills it. That is better than keeping a local drawSvg result and inserting two entries by hand, because the recursion keeps the key format and the insert in one place.

I am also dropping the qApp guard, on the view that these icons are only requested once an application object exists. That still needs a check. The unused state parameter loses its name, which replaces the Q_UNUSED, and cacheKey becomes key. A test should cover three things. After a Disabled request at a size, a Normal request at that size returns the cached picture. The Disabled result is the style-generated one. An empty size still returns a null pixmap.